The statusline mode re-reads the raw command-line arguments itself, while every other mode acts on the one parsed result. Two parsers can disagree about what was asked. The statusline should use the same parsed command line as the other modes, so all modes behave consistently.

Today main calls parseCommandLine once and switches on line.command. Bar gets line.value and line.follow, but the Statusline case hands raw argc and argv to runStatusLine, which then works through the arguments on its own. That is a second parser. It can read flags or positions differently from parseCommandLine, for example which argument is the statusline's word, so routing and handling may disagree. I want runStatusLine to take the word that the shared parser already pulled out, line.word, the same way BarCommand::run takes its values.

I have to change runStatusLine's declaration and definition to take that word. Its internal argument scanning then goes away. I also need to check that parseCommandLine really fills word for the statusline command, and what it leaves there when no word is given. I'll extend the comment above main to say that parsing happens once here. Tests should check that the statusline invocations produce the same word as before, including the case with no word, and that unrelated flags don't end up in it.